Every station currently signs in to the SSU database with the one shared account and the downloaded shared password. An administrator should be able to give a single station its own database account. When that station's account file is damaged, the station must not quietly fall back to the shared account.

Today startDownload always fetches the shared password. databaseTarget fills in hosts, CA file and password but sets no user at all. The account name therefore comes from somewhere else and is probably the shared "RVKuser". To support a per-station account I need a user member that defaults to RVKuser, and databaseTarget must pass it on. Then a station file can replace the user and the password together. The check belongs at the top of startDownload: if useStationAccount reports that a file existed, there is nothing to download.

The awkward case is a file that exists but cannot be read or decrypted. If I fell back to the shared account, I would override the administrator's choice. So that case sets the state to Unreadable, drops the indicator and answers the waiters, and reports go to the archive. A loaded file has to behave like a finished download: the state becomes Received, the table is connected and created, passwordReceived is emitted and the waiters are notified. Tests should cover three things: an absent file still downloads, a loaded file uses its user without a request, and an unreadable file makes no request and leaves the state Unreadable.